The source does not match the project's formatting style. In the PCG analysis, some short if/else chains put several statements on one line. One single-statement loop is split across two lines where one line fits. Other files show the same drift: comment spacing in enums, include order, and line wrapping. Running the formatter over the tree should leave nothing to change, so that later behavioural changes show up cleanly in review. The formatting needs to be normalised with no change in behaviour.

MF_ProcPCGWaveDataAnalysis has three spots the formatter would rewrite. The trimmedMean lambda writes its if / else if / else chain with each body on the same line as its condition. The lastPair lambda does the same for the S1 and S2 branches. The loop inside the bad > 0 block wraps its single-statement body onto a second line, even though the whole statement fits within the column limit the project appears to use. The logic is correct in each case; only the layout differs from what the formatter produces.

I am applying the formatter's own output, not hand-picking a style. Chains that have an else get each body on its own line. A lone loop whose statement fits the width is joined onto one line. That keeps the code consistent with the other files being reformatted at the same time, such as the ProcessTpoint if/else and the HardwareInfoSection one-liner. I leave every expression alone. The trimmed mean still drops min and max when count > 3, falls back to sum / count when count > 0, and otherwise returns false. lastPair still keeps the last S1 and S2 index before q and requires both to be non-negative.

No test needs to change, and no new test is called for. The existing suite should pass unchanged, which confirms the work is purely whitespace. The real check is that the formatter reports nothing left to fix afterwards. That check also covers the other source, header and test files touched in the same pass.